Opening and saving case files goes wrong in several small ways. A count line that is not a number brings up one message box per line, and a very long bad value is echoed back in full. Counts outside an input's range, or a return count that is worked out and never entered, are taken in without a word. Files that are not in CP1256 come out garbled. Opening a folder reports a missing ".TRK" file, and saving to a name ending in a separator quietly writes a hidden dot file. Each of these should be reported plainly, and the command-line tool should get the same warnings.

Today ReadCaseFileText always runs the bytes through Cp1256ToUtf8 before splitting lines. A case saved in another encoding therefore fails the comparison with kCaseFileHeader or fills the labels with garbage. I want to pick the decoding by looking at the bytes, with the known header as the clue, and then decode with that. DetectEncoding and DecodeText from the text encoding header do this, so this file only calls them.

In ApplyMainCase, each entry in r.badCounts goes straight to show as soon as it is found. A damaged file can then open a chain of boxes, and the CLI has to catch those calls to pass them on. I would rather collect every message in a local vector, join the lines with newlines into a single show call at the end, and also hand the vector back through an optional warnings pointer. The pointer defaults to nullptr, so existing callers keep compiling. OpenTerka passes &result.warnings, and the CLI's OpenRequestedCase reads result.warnings instead of the text it captured from show. I put the combined show after the try block, so whatever was gathered before a damaged line is still reported when reading stops early.

Counts that do not fit are the new case. CountChangeMessage works out what the input would hold. For farth it is always 0, because that count is worked out rather than entered. For the others it is the value clamped to 0..upperLimit. If that equals the value, there is no message. Otherwise the message gives the file line, the label with the internal name from kInputs, the value, and what it was read as, in Arabic when m.Language is set and in English otherwise. I compute the line number as kCaseFileFixedLines - kInputCount + input, which I believe matches where the count lines sit. A test should check this against a real file. I zero farth in the counts array myself. For the other inputs I am counting on LoadCase clamping the same way the message claims, and I still need to confirm that in LoadCase. BadCountMessage and the CLI parsers also run the offending text through ShortInputText, so a long bad value cannot swamp the message.

Two path cases come from the way ".TRK" is appended. Saving to "cases/" ends up at "cases/.TRK", a dot file that hides the case. MySaveMain will refuse when the filename is exactly kCaseFileExtension and say the name ends in a folder separator. Opening "cases" or "cases/" fails because the completed file is missing. In the CannotRead branch I check whether the completed path differs from what was given and whether the given path is a directory, and if so I report it as a folder. I use the error_code overload of is_directory so this check cannot throw while we are already handling an error. I only check when the extension was actually added, so a real unreadable ".TRK" file keeps its own error.

The header needs the new std::optional return and the warnings field on OpenTerkaResult, and <algorithm> is needed for std::clamp.

Tests should cover these cases:
- A file with two bad count lines produces one show call holding both lines, and warnings lists them in order.
- An over-limit count reports the limit as "read as", and a negative count reports 0.
- A nonzero farth is read as 0 with its own wording.
- In-range counts produce no message.
- Both language branches give the expected text.
- A non-CP1256 file with the header opens correctly.
- Saving to a name ending in a separator throws.
- Opening a directory gives the folder message.